The production log records each chip a board programs, but it never says who was at the station when that chip was made. The operator's name should be recorded with every chip from the moment it is set, so that a lot's records show who ran each chip.

The board-side production class opens the log, then records each chip through Begin and End. Today it keeps the log, the serial counter and the current chip id, besides what it is built with. Nothing in it knows who the operator is, so there is nothing to write alongside a chip. Each board runs its chips on its own thread. The owner already hands it a route per chip through the slot's gate, so the operator can travel the same way. Wait_For_Start can return the person along with the route, and the board thread can pass it in before each chip. I'll store a plain string member with a one-line setter. Empty means the operator is not known.

Because the name is set per chip, a change takes effect from the next chip and never reaches one already begun. Where End or the log writes this string still needs a look. A test should check that a chip begun after the operator is set records that name, and that a chip begun earlier, or with no operator set, records it as empty.